Several parts of the code turn an axis-aligned panel into its box in space, and each does it its own way. One uses raw lo/hi arrays filled through a helper. Another keeps a private extent struct with its own overlap test. The coefficient cache also still names the panel's offset along its normal `level`, although that field is being renamed `plane`. I want one shared box representation used the same way everywhere, and the cache brought in line with the new field name, with no change to the coefficients it returns.

Today `CoefficientCache::coefficient` declares four bare arrays, `alo`, `ahi`, `blo` and `bhi`, and fills them with `rect_bounds`. It then uses only the lower corners to build the offset entries of its shape key, `forward[6 + d]`, with `backward` as their negation. The contact check in another file does the same job with its own `Extent` and `extent_of`, and the far-field setup needs panel boxes too. I'll include `structure/space_box.h` here and take `space_box(a)` and `space_box(b)`. The key then reads `box_b.lo[d] - box_a.lo[d]`. The upper corners were never used in this function, so nothing else in it depends on them. The box should give each panel `plane` along its normal and its two side extents along the other axes. That matches what `extent_of` did, so the offsets, and therefore the keys and cached values, should stay the same. I still need to confirm that `space_box` follows the same (axis + 1 + side) % 3 ordering `rect_bounds` used.

The panel field is now `plane`, not `level`, so `p.level`/`q.level` become `p.plane`/`q.plane` with the same values as before: 0 for the first panel and `qlo[q.axis]` for the second. Any other users of `level` or `rect_bounds` probably need the same treatment, which is worth a search. For a test, I'd check that pairs related by translation, or swapped, still hit the same cache slot. I'd also check that coefficients for a few fixed pairs match the direct Galerkin integral as before, including a pair sharing an edge, where offsets are zero in some axes.